The sound and element test files do not follow the project's formatting conventions. Each file puts the header it tests first, apart from the other includes, where the project keeps that header sorted in among the project includes. Access specifiers sit flush with the class keyword and are not indented. Some calls run past the column limit, and some wrap in ways the formatter would not choose. The files should read as if the project's formatter had produced them, with no change to behaviour. That way later edits show only real changes and pass any format check.

In the WaveFile test, the file opens with the include of sound/WaveFile.h, followed by a blank line and then gtest. So the header under test sits apart from the other includes, in a leading group of its own. The VoiceElement and SoundElement tests do the same with their own headers. The formatter's grouping wants these headers sorted alphabetically among the project includes instead: after <cstring> and before tests/sound/SoundTestSupport.h here. I'm moving them there rather than changing the include-category settings, because the rest of each file already follows the sorted layout. Moving a header is harmless only if the order does not matter, and it should not, since these are plain test includes. If a header only compiled because it came first, that hides a missing include, and I would want to know.

The other edits are whitespace only. The "public:" and "protected:" labels get a two-space indent, in EndlessFile here and in the Log, VoiceElementTest, MessageLog and SoundElementTest classes elsewhere. Long argument lists are re-wrapped to fit the limit:
- The nested Parse(s, Riff(...)) call breaks after the opening paren.
- The multi-channel Parse call now starts on its own line after ASSERT_TRUE.
- The WriteFile(CanonicalWave(...)) calls are split.
- The frequency table in the SoundElement test goes one pair per line, with the comment kept where it was.

One continuation line in VoiceElement loses a column so that it aligns with its brace.

I must not touch string literals. The byte strings "\x80\xC8\x38\x7F\x81" and the six-byte std::string stay exactly as they are, because only the six-byte string's placement changes. No test logic changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files again should leave them as they are.